Each native's hash is currently written out as a hand-typed hex literal in the wrapper header. Nothing ties those literals to the names the host hashes, or to the number of arguments each native reads. A wrong literal or an extra or missing argument therefore only shows up at runtime, inside the game. A second problem: when a native doesn't write its result slot, or no native answers the hash, the caller gets back whatever the stack held before the call. I want one source of truth for the natives that the compiler checks, and I want results that read zero when nothing was written.

Right now the hash namespace is twenty-four inline constexpr uint32_t literals, under one comment calling them the Jenkins one-at-a-time hash of the lower-case name. The wrappers call CallNative(hash::X, args...), which packs the args into a NativeContext declared as `NativeContext ctx;`, sets resultPtr and argPtr to argArea, invokes, and memcpy's slot 0 back as the result. The test file keeps its own kNatives array pairing each name with hash::X so it can check the literals. That makes three places that must agree: the literal, the test's name, and the host's registration. Nothing says how many slots each native reads, so if a wrapper passes four values to a five-argument native, it compiles and the native just reads garbage.

The plug-in and the host both include game/NativeTable.h. So the hash namespace can take its values from nativeInfo(NativeId::X).hash in that table rather than keeping literals. I'll keep the hash:: names because other code probably still uses them, and the test checks hash::GET_GAME_TIMER and hash::RETUNE_RADIO_UP against referenceHash. Because nativeInfo is constexpr, these stay compile-time constants.

For the argument check I'm adding a second entry point, CallNativeOf<NativeId id>(args...). It static_asserts that sizeof...(Args) == nativeInfo(id).argCount and then forwards to CallNative with the table's hash. I considered adding an argCount parameter to CallNative itself. But CallNative takes a runtime hash, and there would be nothing to check it against at compile time. Keeping the check in a template over the id puts the failure at the call site, with a message naming the problem. CallNative stays available for raw hashes, which the unknown-hash test needs. Every wrapper in the natives source then switches to CallNativeOf<NativeId::X>. That includes the ones with fixed trailing arguments such as SET_TEXT_DROPSHADOW's (false, false, true) and SETTIMERA's int32 zero, so the table's argCount has to count those trailing slots too.

The stale-result problem comes from default-initialising ctx: argArea keeps its prior stack bytes. CallNative copies slot 0 back unconditionally, so a no-result native or an unanswered hash can return a previous argument or leftover junk. `NativeContext ctx{}` value-initialises the whole record, so slot 0 reads 0: false for nativeBool and a null handle. I can't see the full NativeContext layout here, so I should check it is an aggregate or trivial type where {} really zeroes argArea, not a type with a user constructor that leaves it alone. The host side is also making SpeedyInvoke's unknown-hash path leave slot 0 at zero. The two changes together cover it.

Edge cases: a native whose result lands in a pointer argument, such as GET_GAME_TIMER and GET_PLAYER_CHAR, is unaffected by zeroing, since the output goes through the pointer. Zero-argument natives must have argCount 0 in the table, or their wrappers stop compiling, which is the point. The static_assert against kNativeArgSlots stays as the outer bound.

Tests: the hash test iterates kNativeTable instead of the local array. It checks there are 24 entries, that each id equals its index, that each hash matches both referenceHash and scripthook::nativeHash, that argCount is at most 5, and that names and hashes are unique. A new test dirties the stack with a recognisable pattern from a noinline function, then calls an unknown hash, and expects a zero result instead of the pattern.